The plug-in base test uses its own recording editor that logs every value the base pushes to it. That proves only that calls were made, not that an editor's controls actually end up showing the right values. Both on attach and after a refresh, with normalised and plain values, the test should check what real controls bound to the parameters display.

Today the test helper subclasses IGraphics directly. It overrides SetParameterFromPlug to log "show idx value n/p" strings, logs "prepare" and its own destruction, and fakes Width/Height of 275 by 212. The test then compares those strings. This ties the test to the exact call sequence and never runs the editor's own handling of those calls. In particular, it never checks that a plain value sent on refresh is normalised correctly for the control. I'd rather reuse the shared null editor from the editor tests, which is reached by a relative include. It keeps the same logging of "prepare" and "editor destroyed" through a log pointer. It also gets a minimal control, ValueControl, which holds a value and draws nothing.

The test then attaches one control for parameter 0 and one for parameter 1 and sets the editor. After that, the log should contain only "prepare". On attach, pan should read 0.0 and mix 0.75, which is 0.375 normalised within -0.75..0.75. The test then sets the parameters to 1.0 and -0.75 and calls RefreshEditor. The values come through plain, so the controls should read 1.0 and 0.0, the bottom of the range. Destruction must still log "editor destroyed". I still need to check that NullGraphics takes the plug, size and log in that order.